The chart readout formats the sample time as text every time it updates, even when the nearest sample is a gap. In that case the text is thrown away. This is a small cleanup: drop that wasted work and any leftover declarations, without changing what the readout shows.

In `ChartWindow::showReadout` I find the sample nearest the cursor and build `time` with `QString::number(seconds(*nearest), 'f', 3)`. Only after that do I check `nearest->data`. When there is no data, the readout gets `describeGap` with the sample's index and returns early. So `time` is only used in the data branch, where it fills `%1` of the "秒 PA1 … 押下" string. On a gap the formatting is wasted, and the local variable also makes a reader think the time matters on both paths.

I could move the local below the early return. But it is used exactly once, so I'd rather inline the `QString::number(...)` call as the first `.arg`. That keeps the same format: fixed notation, three decimals. The text for data samples and for gaps should not change, and a test should check both. In the header I'm also dropping the `class QAction;` forward declaration, which I believe is no longer used. I still need to confirm that nothing else in that header refers to `QAction`.